Choosing File > Preferences does nothing today, and the app starts without its drill parameter window. The preferences menu item should open the preferences window, and the drill parameter window should be created as the default view when the app starts.

Right now `_MakeDefaultView` is an empty body, so startup creates no view at all. `_FilePreferences_Action`, which the menu binds to the "FilePreferences" entry, just returns false. The menu wiring is already there; the handlers are the only gap. The setup windows are probably exposed as singletons through `instance()`, so I can lean on that and skip owning or constructing them in App. The default view only needs `wDrillParam::instance()` called, which presumably builds and shows the window. For preferences, I'll call `wPreferences::instance()->Show()`, so repeated menu picks bring up the same window instead of piling up copies.

I'll keep returning false from the preferences action, as the stub did. I still need to check what that return value means to the menu dispatcher. I also need to confirm that `wDrillParam::instance()` really shows itself. A test should check that triggering FilePreferences makes the preferences window visible, that a second trigger reuses the same instance, and that startup leaves the drill parameter window present.